Formulas that use newer spreadsheet functions such as IFERROR, AVERAGEIF, AVERAGEIFS, COUNTIFS and SUMIFS cannot be saved to BIFF8 .xls files today. The formula encoder only knows the built-in BIFF function table, so these formulas fail to encode. When such files are read back, the calls show up as incomplete add-in references. These functions should survive a save to BIFF8 and a reload. Excel stores them as hidden "future function" names, and that is how they should be written. On reading, they should come back as ordinary calls by their plain names.

Today Encoder::Function looks up the name with FunctionByName. If the lookup fails it throws Fail, and the whole formula cannot be encoded. BIFF8 has no fixed index for functions newer than the format. Excel writes them as a call through ptgFuncVar with index 255, where the first "argument" is a ptgName that refers to a hidden NAME record named with the future-function prefix. So the encoder needs to find that hidden name's 1-based index and emit ptgName 0x23 with that index and a zero word. It then encodes the real arguments as usual and closes with ptgFuncVar 0x42, using argc+1 as the count and 0x00FF as the index. The count field is one byte, so I reject more than 254 arguments. This path only applies to B8(). In BIFF5 the encoder still throws as before.

I would rather look the name up than compute an index on the fly. The writer already builds ctx_.names, and the name indices have to agree with the NAME records that are actually written. The writer therefore collects the future functions used in defined names and sheet formulas first and puts them at the front of ctx_.names. It records how many there are in ctx_.futureFunctions, and WriteNames emits them as hidden function names whose formula is #NAME?. The encoder searches only within that leading range, matching the prefix plus the name in upper case. That way a user-defined name can never be taken for a function. IsFutureFunction compares without regard to case and is shared with the writer, so it is defined outside the anonymous namespace. On the read side the decoder strips the prefix when formula::FindFunction knows the plain name, and it leaves complete_ true in that case.

Tests should check the exact token bytes for COUNTIFS with two pairs of arguments. They should also check that the hidden NAME records come before the user's names, that a lowercase function name still resolves, that the BIFF5 path still fails, and that a saved file read back again gives the plain function name.